When the program is started with a standard descriptor closed, a file it opens can take that number. Its output, or a child's, then lands in that file. Naming an output such as /dev/fd/N also hands back whatever N currently is, which may be one of the program's own files. Only descriptors the caller really gave should be usable as outputs, and a closed standard descriptor should stay unusable.

Today open_device_output turns /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N into a duplicate of that number, whatever it leads to. Any number will do: one the program has just opened for a plot or lock file, or a closed 0–2 that some later open filled. FileLock's handed_down scans numbers 3 and up for any non-close-on-exec descriptor on the same inode and locks through it. That can take a lock through a descriptor that merely has the file open, so the lock outlives the run. The root cause is that nothing records what the program was actually started with. So I run a constructor at priority 101, ahead of other initialisation. It fills a closed 0–2 with /dev/null, write-only for 0 and read-only for 1 and 2, so any use still fails. If /dev/null does not land on that number, it calls _exit. Then it notes every open descriptor with its dev and inode, from /proc/self/fd, or by probing up to the smaller of _SC_OPEN_MAX and 4096. The /dev/null fillers and the directory's own fd are never noted.

The header declares started_with(fd), which checks both the number and the same dev/inode, so a reused number is refused. It also declares started_on_same_file(fd). open_device_output refuses descriptor names the program was not started with, with the "not a descriptor this program was started with, not written" message and -1. FileLock locks its own descriptor without blocking first. Only on EWOULDBLOCK does it try started descriptors, non-blocking, before waiting on its own. The table is leaked on purpose, so late plot opens still work. Tests should pin down a closed stdout, a reused fd number, and a lock held by a parent.